In the predictions window, the race list keeps its designed width. Long race labels get cut off even when the screen has room to spare. The list should widen to show its items whole, and the window should grow by the same amount as far as the screen allows. The header and the tab pages should move right to make space.

Right now Place() puts list1_ at spec.listWidth and never changes that width. All extra window width, `more`, goes to text1_ and tabs_, both anchored at Px(4200). Any label wider than the design gets clipped. I'll measure the labels with the list's font, using RaceListLabel on each of state_->List1Items. To that I add the item margins, the frame on both sides and the vertical scroll bar's width. The amount beyond the design width becomes the needed growth. GrowWithinScreen widens the window, and I record in listWider_ only what it actually gained, since the screen may refuse part of it. Place() then gives the list min(listWider_, more) and moves the header and pages right by that much. The header and pages also lose that much width, so the design layout holds when the user shrinks the window.

The fit only runs on a visible window, because geometry before showing isn't reliable. So I call it from a new showEvent and again after RunLoadStep refills the list. It grows only, never shrinks, and does nothing if there are no labels. A test should check that a long label widens both the list and the window, and that the pages move right. It should also check that a window against the screen edge doesn't offset past its real width.